Several test suites each define their own fake of platform::Files. Each fake changes one or two operations and copies out every other method just to pass the call on to the native files. That boilerplate keeps repeating, and whenever the Files interface gains a method, every one of these fakes has to be edited. I want the test fakes to state only what they change and leave the rest to the real files.

Today FlippingFiles in the delivery test subclasses platform::Files directly. It overrides copy so that one byte of each copy is changed. To do that it also has to forward exists_file, list, remove, replace, same_file, make_dir, open and info to a private static real() that returns platform::native_files(). ProbeLog, FullDisk, WatchedFiles, FaultyFiles and HookedFiles each repeat the same forwarding, some through a real() function and some through a real_ member. The cause is that no shared base exists to supply the pass-through behaviour.

I'll put a base class, ForwardingFiles, in the testing support code. It forwards every Files method to native_files() and gives subclasses a protected real() accessor, so each fake overrides only what it means to change. Fakes that used real_ switch to real(). A fake with its own private nested classes, such as FullDisk or FaultyFiles, keeps its private section but no longer needs its own accessor. FlippingFiles shrinks to its copy override, and its own private section goes away completely. The base's forwarding methods must stay virtual overrides. Otherwise a subclass's override, like exists_file in ProbeLog or open in WatchedFiles, would stop being the one called. The existing tests are the check here: they should pass unchanged, including the test that a copy differing from its archive never takes the final name.